When two threads are active and the forward transforms of a product run in parallel, both operands are first converted to doubles on the calling thread. The transform thread then works on an array loaded on a different core. Each operand should be loaded on the thread that transforms it, keeping results identical, because multiplication is a hot path.

Today mpMul, mpMulKeep and mpMulHalf each call mpToDoubles twice and then spectrumMultiply or spectrumMultiplyKeep. Those in turn call forwardPair. Within kPairedForwardFrom..kPairedForwardTo, and when activeThreads() is 2, forwardPair splits the two complexFft calls across forEachPart. Both loads have already happened serially on one thread by then, so one array probably moves cores between its load and its transform. The fix is to move the loads into the paired work itself. The spectrum-multiply calls take bare arrays, so I declare a load-and-multiply pair next to them: mpLoadAndMultiply and mpLoadAndMultiplyKeep. Each takes two operands that carry start, number and target array.

On the other side I pull the pairing condition out into forwardsPaired so the load path and forwardPair agree. Outside the paired range I keep the old serial loads followed by forwardPair. The post-transform steps get factored out, so spectrumMultiply and spectrumMultiplyKeep behave as before. Each load is the single-thread mpToDoubles, so the values must not change. A test should check that products are identical with one thread and with two, for sizes inside and outside the paired range, and for the nonzero start used by mpMul.